The well-known OpenType tags ('DFLT', 'dflt', 'GSUB', 'GPOS', 'aalt', 'size', 'vkrn') are written out as hand-typed hex literals in several places across the feature-file compiler. I want one shared set, defined in the binary layer and spelled from the four letters, so the copies cannot drift or hide a wrong byte.

Right now the compiler headers each declare their own copies: kTagDFLT = 0x44464C54, kTagGSUB, kTagGPOS, kTagAalt, kTagSize, and otlTagAalt in the table builder. Only the literal tells you which tag it is. Worse, the compiler's kTagDflt and otlTagDefaultLang are both 0x20202020, which is not the bytes of 'dflt'. That value is the compiler's internal default-language marker, not the real tag. So I will put a constexpr tagValue that builds the big-endian value from a four-character string in the tag header next to Tag, plus named constants in ot. Each character goes through uint8_t so a high byte cannot sign-extend.

The risky spot is 'dflt'. The shared constant is the real tag. The compiler's default-language sentinel has to keep its own name, kTagDefaultLanguage, so the two are never mixed up. I still need to check where that sentinel is defined and that it keeps 0x20202020, and I still need to check where kTagStandalone now lives. Every compiler use of these tags moves to the ot:: names. A test should static_assert that tagValue gives the old literals for DFLT, GSUB, GPOS, aalt and size, and that the real 'dflt' differs from the sentinel.